Two tests in AnalysisDocumentTest, writeBlockedByFileNamedAnalysis and analysisFolderLinkIsNotWrittenThrough, each carry the same block that checks a blocked analysis location is refused. Both refreshAnalysis and updateFullDecode must fail with the "Impossible d'ouvrir …" message for the native analysis path. The copies can drift apart. When one fails, QCOMPARE names only a single error and not which of the two writes went wrong. The check should live in one place and keep both tests just as strict. On failure it should report the expected message next to both actual messages.

Right now each of the two tests builds the expected string from QStringLiteral("Impossible d'ouvrir %1.") with QDir::toNativeSeparators(report.analysisPath). It then calls refreshAnalysis with an error out-parameter and compares, clears the string, and calls updateFullDecode with "running" and three empty strings before comparing again. That comes to about ten identical lines in each test. The only difference is how the blocker is set up: a plain file written at report.analysisDir in one, a symlink to an outside temporary directory in the other.

I want a free helper in an anonymous namespace in the test file, taking the PendingCrashReport and returning bool, so each test collapses to a single QVERIFY. I could make it a private slot-less member or a macro. A member would need a header change, and a macro is awkward to debug. I do lose QCOMPARE's built-in diff by returning bool, so I make up for it with a qWarning that prints the expected text and both received errors. That is actually more informative than before, because a mismatch in either call shows up alongside the other. The helper uses separate QStrings for the two errors, which also removes the error.clear() dance.

One thing to watch: the helper short-circuits with && between the two calls. If refreshAnalysis unexpectedly succeeds, updateFullDecode is never called and updateError stays empty. The warning then shows an empty second message, which is acceptable because the test fails anyway. In writeBlockedByFileNamedAnalysis the later part still reuses an error variable for the PendingCrashReport() case. Since the old declaration goes away with the block, I declare a fresh QString error there instead of clearing. The remaining assertions stay as they are: the no-out-param refreshAnalysis call, the file content "in the way", the empty outside directory listing, and isSymLink.

What the tests must keep pinning down: both write paths fail rather than write through a file or symlink sitting at the analysis directory, and both produce exactly the open-failure message for the native analysis path. The blocking file's contents and the link target stay untouched. No other files should need touching for this, though I'd double-check the file already includes QDir and that qWarning is available, which is probably the case given existing usage.